A restore must not trust the archive it is given. Today an archive made by hand can carry a work code that climbs out of the data folder or is an absolute path. It can also carry an empty or wrong file under a table's name, or entries no backup makes, and too little of this is checked before the installation is changed. Two restores in the same second may keep their originals in the same place. A restore killed partway leaves the installation half replaced. Backups leave behind what a killed run left. I want all of this rejected, kept apart or undone, and covered by tests.

Restore today checks entry names with `safeEntryName`, which takes a `system` flag and allows a settings-folder prefix. It checks tables with `isTableName` and an integrity check through SQLite in `integrityProblem`. That stops folders and `..` in entry names. It does not stop a work code in the archive comment, such as "../../victima" or "/tmp/victima", from becoming a directory name. It also does not tie an entry's bytes to the table its name claims: DATA7's name with DATA1's bytes, a data table standing in for FONTS.DLL, a zero-byte DATA4, or a megabyte of zeros named as a table. Entries no backup makes, like "CEROS", the restore journal's own name, or an oversized document, are not refused by name either. The new restore code judges each entry by its table definition or by a short list of document extensions, with a size limit. The tests have to hold it to that.

The main test builds each bad archive by hand with libzip: a comment, then raw entries. For every case it asserts three things. The restore fails. Its message names the problem ("no sirve como nombre de directorio", "no es la tabla PERS", "más del límite" and so on). A digest of every file below the installation is unchanged, leaving aside the backups folder and the in-use file. I check that no "victima" folder appears next to the installation. At the end I check that no "ANTERIOR-" or ".restaura-" folder is left anywhere. A work code typed on the command line, such as "../CASA01", gets the same directory-name rule as one in a comment.

The kept originals' folder name probably comes from a timestamp at second precision. Two restores of CASA01 back to back would then collide, and the second would overwrite or fail against the first. A test runs two restores back to back and requires two distinct `keptAside` paths, each still holding OBRA1. Restoring into a folder that does not exist yet must work. A failed restore into a fresh folder must not leave the in-use lock file behind.

Interruption is the hardest part. I am not fixing it by sorting the renames in some order. Restore now writes a journal, and the next command that opens the installation undoes a half-finished restore under exclusive use. That is why `InstallationUse::share` now returns an Outcome instead of a bool, and this file's existing assertion changes to expect `kHeld`. To test this for real I fork a child with `VELMORA_TEST_KILL_AFTER_RENAME` set. The hook in restore kills the child with SIGKILL after the n-th rename. Each cut runs in turn for a single-work restore (6 renames). For the full system restore (28 renames) I take every fifth cut to keep the run short. After each kill I check four things. `restoreInterrupted` is true. `useInstallation` undoes the restore and says "se deshizo". The files match the state before the restore. `runCheck` returns 0. First I change DATA4 and OBRA1 so the installation differs from the backups; otherwise every rename would look harmless.

On the backup side, a killed run leaves a scratch folder that no one holds. SQLite can also leave a super-journal like "DATA1-mj0A1B2C3D" that should never go into an archive. The journal filter now recognises "-mj" followed by hex. The test plants both leftovers. It samples the scratch folder's permissions during progress and expects no group or other bits. It then requires that only OBRAS.zip is made and that it has no "-mj" entry.

Last, a work whose CTA is "../fuera" must fail on its own with a reason, while the other works still finish and nothing named fuera.zip appears outside the destination. The test file needs the new includes for csignal, map, commands and the restore journal header.